The search windows keep their found formula keys, the kept count and the threshold percentage as public, writable state on the shared base window. Any subclass or test can overwrite them, so the stored list or count can stop matching the count label, the memo and the paging on screen. Outsiders, chiefly the window tests, should be able to read these three values but not change them, and only the shared window code should decide how they change. Every existing test expectation about kept keys, counts and thresholds must hold as it does today.

Right now the base search window declares `rule_list`, `rule_count` and `rule_percent` as public members under "the window's state between showings", next to `base_offset`, `ball_mode_name` and `memo_file_name`. The formula, nurture, line and tail window tests read them directly, for example `w.rule_list`, `w->rule_count` and `again.rule_percent`. Because they are public, nothing stops a derived window or a test from assigning to them. The list, the count and the threshold all feed what is on screen: the "共 n 組" label, the memo lines and paging through `paging_`. A stray write could leave them out of step with the display.

I want to move the three into the private section of the base class, next to `worker_`, and expose them through const accessors `ruleList()`, `ruleCount()` and `rulePercent()`. `ruleList()` returns a const reference, so reading it costs no copy. The line test can still copy it into its own `kept` vector by value. I'll carry the indexing note (key i at position i − 1) over to the accessor's comment. The other between-showings fields stay public. They are not part of this problem, and widening the change would touch more callers than I need to.

Making the fields private will break any derived window that writes them today. The likely writes are a look-back search that refuses to run, a reset to "no keys", and dropping the list while keeping the count on show. Instead of opening up protected setters, which would bring back the same loose writes, I'll add narrow protected operations that say what happens on screen. `refused(const LookBackStart&)` tells the user why a look-back search can't run before anything on screen changes. `clearKeys()` leaves no key kept and none shown. `clearKeyList()` drops the kept keys but leaves their count on show until the next search. That last difference matters. A window that empties the list but still shows a count must keep doing exactly that, so I can't fold it into `clearKeys()`. I still need to check each derived window for direct writes and map each one to the right helper. The threshold parsing, where a non-integer becomes 70, probably already sits in the base class, but I need to confirm it writes `rule_percent` from there.

Edge cases that should keep working are a search that keeps nothing (count 0, label "共  0  組" or "共 0 組" depending on the window), a search refused because the history is too short (count stays 0), and a memory file that can't be written, where the search still completes with `rule_count` at 3. The restored threshold from a memory file (70 in one test, 55 in the nurture one) has to come back through the base code, not through outside assignment.

For tests, I'll only rewrite the reads to use the accessors and keep every expected value the same. That shows the behaviour doesn't change: the first three found keys "309", "207", "105", the default thresholds of 80 and 45, and "9x" or "4x" reading as 70. Compiling the tests also proves that no test needs write access any more.